The batch-mode end-to-end tests check the example laminate against fixed reference files, but they never show that each input column of a batch table reaches the analysis as itself. A swapped load, a swapped temperature, or a default that is wrong when a column is missing or empty would still pass. The same is true of the envelope rows' four axis factors and their file names. What is wanted are tests on a laminate where every value differs from the others. Each row's output should match what the library computes for the same problem, and each default should be the one the README promises.

Today the batch tests run the example files and compare the envelope text with a stored copy. The example laminate is symmetric and its loads are plain. That leaves many mix-ups unseen. If Nxx were read into Nyy, or the stress-free and service temperatures were swapped, the output could look the same, because those values coincide or do not matter for that laminate. What I need is a problem where each column has its own value, so that any misplacement changes the result.

So I start from the example problem and make it lopsided. It becomes unmirrored (symmetric 'N') with five plies at 0, 30, -60, 90 and 15 degrees, and six unit loads of different sizes and signs. The test should also prove that this problem really keeps things apart. With maximum stress, Ex must differ from Ey, and the six failure-load magnitudes must form a set of six. Without that check, the row comparisons would be weaker than they look.

For the expected values I do not want hand-typed numbers. I use the library itself: solve_given_loads and membrane_constants on a LaminateProblem edited to match each row, formatted with write_shortest through a small shortest helper. The expected result text is then the load factor, the critical ply, the mode name (only for maximum stress, from an empty/FIBER/MATRIX/SHEAR table), the six failure loads, Ex, Ey, Gxy and nuxy, five empty envelope columns, and "ok". I could instead check a few columns with tolerances. But comparing the whole row as text also pins down the column order and number formatting, and it stays exact because both sides use the same float path.

The cases are a table. Each has a header, a row, and an edit to the base problem (Tsai-Wu, stress-free 120, service 21, moisture 0.5). The criterion can be given as "max-stress", as "2", or left out or blank (a quoted space), in which case Tsai-Wu is used. One case reorders the header so temperatures are read by name, not position. Given alone, either temperature stands for both, and an empty one takes the other's value. With no temperature or moisture columns, all three are 0. Empty moisture gives 0, and missing or empty loads give 0. Every row must be echoed as given, followed by its results.

Envelope rows need their own test. I write two rows in one table. One has "Nxy-Myy", no name and max-stress, so its file should be "1.txt", named after the row number. The other has "Mxx-Nyy", the name "mine" and tsai-hill. Expected axis indices are 3,5 and 4,2. For each I zero the loads, set envelope_first and envelope_second, and call solve_envelope. The record must end with nine empty result columns, the membrane constants, first_plus, first_minus, second_plus, second_minus, the file name and "ok". The four factors must be distinct, so that a swap would show. The file in the working folder must equal what write_envelope_file writes for that state.

This needs cmath, functional, memory, set and sstream, plus the headers for solve, number_text, envelope_report and the example_problem fixture. I assume run_batch, split_records, copy_example_files and TempFolder::has_file exist with the shapes I use. That still needs a look. Whether ends_with is available depends on building as C++20, which I should confirm.